When `get` cannot deliver the value to standard output, for example because the descriptor is closed or the device is full, the run fails with a write error but tells the user nothing about why. Also, the "not stored" messages echo the requested key exactly as typed, so odd characters in it reach the console and log unfiltered. `get` should name the write failure's cause and show keys the way `remove` does.

Today `RunOnStore` calls `platform::WriteStandardOutput` directly, once for the value and, unless `no-newline` is set, once more for a lone newline. A false result is folded into `ERR_WRITE_FILE` with no log line and no console message. `OutputFile::Write` already writes straight to the descriptor with no stream buffer holding a copy, and it now logs and prints "The output cannot be written: …" with the platform's reason. So I route both writes through a default-constructed `OutputFile`, as `list` and `verify` do, instead of adding reporting to `get` alone. I still need to confirm that the default `OutputFile` targets standard output. The newline stays a separate one-byte write so the value is never copied to append it. If the value's write fails I return that code at once and skip the newline, so the message appears only once. With `no-newline` I return the value write's code. The `StandardStreams` include goes, and `OutputFile` and `KeyText` come in.

For the absent-record path, both the log and console lines wrap the key in `ShownText`, matching `REMOVE::NotStored`. Tests should check these things. Writing to a full device or a closed stdout must give `ERR_WRITE_FILE` with exactly one cause line on stderr. The trailing newline must be present by default and absent with `no-newline`. A missing key containing control characters must be echoed in its shown form.